The fetchwell.exe that goes into the zip and the installer should ship without debug symbols, and nothing checks this today. Symbol tables and debug sections make the download bigger and have no use on a customer's machine. The developers' own build must keep its symbols so it can still be debugged. The shipped copy must stay the same program in every other way. It must still be a hardened 64-bit GUI program that imports only Windows' own DLLs, and Explorer must still show its version details. Tests should catch any regression on either side.

Right now the image test reads one file, fetchwell.exe in the program folder, through a small PE reader. It checks the machine, the subsystem and the DLL characteristics. It checks that the import descriptors (directory 1) name only a fixed set of system DLLs and that there are no delayed imports (directory 13). Nothing looks at symbols, so whatever the linker leaves in the image goes straight into the packages. Stripping the only build output is not an option, because that would also take the symbols out of the binary we debug.

So there are two files: the build output, which keeps its symbols when the build is configured to, and a stripped copy in a shipped folder, which the zip and the installer carry. I'll make ProgramImage take a path, defaulting to the current one, and add a small helper for the shipped copy. That way every existing check can run against both files without duplicating the reader. The imports test becomes a loop over both images, because a strip step that rewrote the import table would be just as bad as leftover symbols.

To detect debug information I look in the places the linker's debugging output actually fills. The first is the COFF symbol table: the pointer at offset 8 and the count at offset 12 of the file header. Either one being non-zero counts, because a half-cleaned header could leave just one of them set. The second is the section table. Sections named .debug_* have names longer than 8 bytes, so the header stores them as "/" plus an offset into the symbol table's strings. That means a name starting with "/" is as telling as one starting with ".debug". SectionNames walks the section table after the optional header and reads 8 bytes per 40-byte entry. It cuts each name at its first NUL and stops before running past the end of the bytes, so a truncated file cannot make it read out of range.

The new test asserts that the shipped image carries none of this. For the built image it asserts that debug information is present exactly when FETCHWELL_BUILD_KEEPS_SYMBOLS is non-zero, so the test holds for both kinds of configuration. When symbols are kept, I also require the shipped file to be less than half the built one's size. This is a rough check that stripping really removed the bulk and did not just clear the header fields.

The build still needs a look. It has to produce the shipped copy next to the program, and it has to define FETCHWELL_BUILD_KEEPS_SYMBOLS for the test target from the same setting that decides whether symbols are emitted. The zip and installer steps probably still point at the unstripped output and need to take the shipped copy instead.

Stripping must not disturb resources. The resources test is being extended to read the version strings (FileVersion, ProductVersion, CompanyName, ProductName) from both files through the version API. So the strip step has to keep the resource section intact, and those tests will show whether it does.